The DataForSEO code reads JSON integers that must fit a signed 64-bit value in several places: task status codes, SERP rank_group, keyword metrics and the saved location_code. Each place has its own copy of the unsigned/signed check. These should share one rule, so that the copies cannot drift apart and out-of-range or non-integer values behave the same everywhere.

Today the client source has a private as_i64 in its anonymous namespace. It takes an unsigned value only when it is at most the int64 maximum, takes a signed integer as is, and returns none for anything else. The keyword-metrics file repeats this logic in its own pointer-taking as_i64. The SERP parser writes it inline for rank_group. The config reader writes it inline for location_code. The copies match, so I want to move the function out of the anonymous namespace, name it json_i64, and declare it in the client header. The header then needs <cstdint> and <optional>. The config file has to include the client header.

The remaining callers shrink. The metrics as_i64 becomes a null check that forwards. SERP uses value_or(0). That rests on the field's default being 0, which still needs a look. The config reader rejects the whole config when the result is none. I keep the existing behaviour for non-integer values: floats, strings and null give none. A test should pin the value at the int64 maximum (accepted), one above it (rejected), negative integers, floats, and a status_code of 20000 stored as unsigned.